Button captions lose their deliberate spacing. Repeated blanks in a button's text are collapsed when it is drawn and measured, so a caption spaced on purpose is laid out differently from how it was written. Buttons, including LED buttons, should keep those blanks. Labels should still collapse them.

At present, layOutText splits the text with splitIntoWords and then always calls removeEmptyStrings(true). Runs of blanks produce empty words, and dropping them collapses the spacing. That suits labels, but the button painter in drawButtonText and LEDButton::getTextLayout share the same path, so buttons lose intended spacing too. Painting and the legibility checks both use this one function, so I must keep them on the same layout. Writing a separate button layout function would risk the two drifting apart. Instead I will give layOutText a parameter that chooses whether to collapse or keep the empty words. It defaults to collapse, so label callers stay unchanged. Both button call sites will pass keep explicitly.

Kept empty words still go through wrapTextIntoLines. I need to check how it measures and joins empty strings, since they should add spacing and not break lines oddly. A test should pin three things: a button caption with double blanks keeps them in the layout's lines, a label with the same text collapses them, and fits() agrees with what the button draws.